`modelrun test` treats a failed write of the `--junit` report as a command-line error and exits with 2. Every other modelrun command reports an unwritable output file as a file error, so scripts cannot tell a bad invocation from a bad output path. When all benches pass and only the report fails, the run should exit with 1, and the message should name the file. The help text should say this. Warnings that a bench produces are not printed today and should go to stderr. A mistyped option should produce a short hint, not the whole help text.

Right now `RunTestCommand` runs every bench and prints the summary. If writing the JUnit file then fails, it writes the error to stderr and returns `ExitUsageError` at once. That early return skips the unusable and failed checks, so a missing report folder hides the real outcome of the benches. It also uses the same code as a broken bench or a bad option. I want to compute the status first. It is `ExitUsageError` if any bench is unusable, otherwise `ExpectationFailed` if anything failed, otherwise `ExitSuccess`. After that I try the report, and on failure I raise the status to at least `ExitFileError` with `std::max`, which needs `<algorithm>`. An unusable bench still outweighs a file error. A pass with a failed write becomes a file error. The scheme relies on the exit codes being ordered by severity, and the expected exit status of 1 for an unwritable report suggests `ExitFileError` is 1, the same value as `ExpectationFailed`.

The usage text has to match. Exit code 1 now also covers "файл --junit не записан", and 2 stays for an unreadable bench or model and for command-line errors. `WriteUsageError` loses its usage parameter across all commands. It now prints the message and a "Подробнее: … --help" hint, so `usageError` here drops `usageText()`. The help text is still printed for `--help`.

Bench results now carry warnings. I print them to stderr before each bench's result lines, so they come out in order with the run and stay out of stdout. A test should run a passing bench with `--junit` pointing into a folder that does not exist. It should expect exit status 1 and stderr containing that path, alongside the existing check that the examples all exit with 0.